The terminal window handles its three kinds of line (serial port, TCP client, TCP server) by switching on a bare number, `LinkMode`, with 0 for serial, 1 for client and 2 for server. The same three-way switch appears in the status bar update, the RTS lamp click, the DTR and BREAK lamp guards, and the interface dialog apply path. Each kind's behaviour is spread over all of these places. That makes the code hard to follow and easy to get out of step when one kind changes. I want each line kind's status display, lamp handling, start and close kept in one place, with no change to what the user sees or can do.

In `UpdateStatusBar`, a switch on `LinkMode` fills panels 2 and 3 and sets up the RTS lamp. Case 1 shows "Client" and the IP and port from the dialog, with a fuchsia lamp. Case 2 shows "Server" and "Disconnected: " plus the port, with a green lamp. The default case is the serial port: its name, then baud, data bits, stop bits and parity, an RTS lamp that only turns lime if it still shows a TCP colour, and an enabled DTR lamp. `pRTSledClick` repeats the same split. For the client it starts or stops the connect. For the server it activates or deactivates the server. For serial it toggles RTS, but only when there is no RTS/CTS flow control and the port is open. `pDTRledClick` and `PanelBreakLedClick` test `LinkMode != 0` directly. `ApplyInterface` carries two more switches, one to close the old line and one to start the new one.

The cause is that the link kind is a plain integer and its behaviour is scattered. Each link has four jobs: show its status, react to the RTS lamp, start, and close. That set is small and stable, so I give each kind an object behind an `ITermLink` interface and pick the object in `ActiveLink()`. The kind itself becomes a `LinkKind` enum held in the engine as `Engine.LinkMode`. Callers ask `OnSerial()` or compare `Link()`, not magic numbers. `UpdateStatusBar` then calls `ActiveLink().ShowStatus()` and keeps panels 4 and 5 as they are. `pRTSledClick` becomes a single call to `RtsLampClick()`. The DTR and BREAK guards use `!OnSerial()`.

I could instead replace the integers with the enum and keep the switches. That fixes readability but not the scattering: adding or changing a link kind would still mean editing four switches. A polymorphic link object keeps each kind together. In `ActiveLink()` the serial object is the fallthrough after a switch with no default, so the compiler can warn if a new kind is added and not handled.

The client's connect bookkeeping (`ClientConnectState`, `ConnectCountdown`, the retry pause, the first typed byte) also leaks into the lamp click and into `ApplyInterface`. Those writes move into a small connect-state object, `Connect`, with `Cancel`, `Enter`, `BeginAttempt` and `Tick`. The link objects and `ConnectClient` then no longer poke raw counters. Each link's body must reproduce the old branch exactly. The serial lamp keeps its flow-control guard. The serial start still clears `Timer4` and `PortErrorText`. The server stop still resets the status bar to the button colour and shows "Disconnected: ". The client stop still clears `Client->Tag` and sets the bar red.

Some details are easy to lose. `ApplyInterface` sets `CommDialog->LinkResult` from the kind, so `int(Link())` must keep the old numbering of 0, 1 and 2, and the enum's values need to match. The non-const `ActiveLink()` goes through the const one with `std::as_const`, which needs `<utility>`. The header needs the link and connect-state headers and must drop the old `uint8_t LinkMode` member. Any other code that reads or writes `LinkMode` directly still needs a look.

Tests should pin each kind's panel 2 and 3 text, the lamp text, tooltip and colour, and whether DTR is enabled. They should check the RTS click effects per kind, including that no toggle happens under RTS/CTS flow control or with the port closed. They should confirm that DTR and BREAK do nothing under TCP, and that `LinkResult` keeps its 0, 1, 2 values.